When a profile or settings file fails its check, the game falls back to defaults, and the next save writes over the damaged file, so the bytes are lost. The damaged file should be kept beside the original as its name plus ".damaged", with a log line.

Right now the file layer offers FileExists, RemoveFile and ReadWholeFile, but nothing that keeps a damaged file. The loaders just return false, and later saves write over the damaged file in place. I want one call, declared next to RemoveFile, that resolves the name and renames the file to path + ".damaged". It returns false when the file is missing, and it also returns false and logs when the rename fails. Renaming is better than copying because it keeps the exact bytes cheaply and clears the spot for the next save. Whether an older ".damaged" file really gets replaced depends on sys::RenameFile, which I still need to check on each platform. The callers are TBaseUserInfo::LoadFromFile and the settings loader, which then falls back to its backup copy.

While I'm in this header, Read returns 1 for a zero-size block, but fread reports no block for that. I'll make it return 0 and update the comment. Any caller that counts on 1 for an empty read needs a look. Tests should check three things: a damaged profile ends up as its ".damaged" file and survives a later save, a missing file gives false, and a zero-size Read gives 0.